The public header for mid-level format planning exposes internal machinery: the per-scope operation lowering routine, the format-conversion helper, the shared value table type and the scope lookup helper. Callers only need `lower`, `plans`, `conversion_cost` and the priced-plan types. The internals should stop being part of the public interface, so the interface stays small and the planner's internals can change without touching dependents.

Today the planning header declares `lower_operations`, which lowers one scope (the top level or a loop body) against its own value and shape maps, and `ensure_format`, which appends a cast and/or a rearrangement to bring a value into a target format. Both take a `LoweringState&`. The graph header declares that `LoweringState` struct with its `value`/`get` members, its equality operator and a `CODEGEN_DESCRIBE_RECORD` entry, and also the `lookup` helper over a scope's value map. None of these are needed by code that only calls `lower` and reads the resulting `MidGraph`. Exposing them ties the planner's internal decomposition to the public API.

I am dropping the declarations of `lower_operations` and `ensure_format` from the public header. I am also removing `LoweringState`, its describe entry and `lookup` from the graph header, and updating its opening comment so it no longer mentions a value table. The definitions probably move into the implementation file, either in an anonymous namespace or an internal header. A detail header that keeps them testable is the other choice, but it would keep them half-public. Any tests or other files that use these names directly still need a check: they must be rewritten to go through `lower`, or they won't compile. Tests should confirm that `lower` still gives the same `MidGraph` for loop bodies and for inputs that need conversion, including the rule that conversions are never shared.